velmor cannot handle a program whose own file name Shift-JIS cannot hold. Such a program should open from the file chooser, by a drop and from the command line, together with its tool file, and it should save over itself. The edit-a-line step these tests need belongs in the shared window helper, so every suite can use it.

Right now this test file's anonymous namespace has its own edit_line. It finds the row for the line through row_of and activates the window. It clicks twice near the start of the row's text: the first click makes the line the current one and the second puts the caret in the row. Then it presses End, types the text one key at a time, and leaves the row with Down. The new chooser test for a program name outside Shift-JIS has to edit a line before it saves over the file, and it builds on the VelmorWindow helper, not on this file's private function. So I am moving the body into VelmorWindow as a member edit_line(line, text), with the comments unchanged.

Here I keep a thin wrapper that forwards to v.edit_line. That way the existing callers stay as they are and the behaviour doesn't change. One thing to watch is that ASSERT_TRUE inside the member now returns from that member and not from this file's helper. That matches today: the old helper was a void function too, so a null row never stopped the calling test. The drop test in the other file changes to match. Names outside CP932 are now passed on as the file system's own bytes, with no message box.